When many clients reconnect at once, for example a burst of page loads, the server hits its open-connection caps too early. It then closes waiting connections or answers 503, and those clients simply come straight back. The caps should be generous enough that such bursts are held open and served, not turned away.

Today ConnectionLimits caps open connections at 128 overall and 64 per client address. Beyond those caps, waiting connections are closed or answered with 503. Each connection is a thread that is mostly asleep, so holding a slow one open costs little. A closed one reconnects at once, so a low cap turns a burst into churn rather than relief. I'm doubling both caps, maxConnections to 256 and maxPerAddress to 128, keeping the per-address cap at half the total as before. I'm also expanding the comment to say why the limit is generous. The idle, request and write timeouts stay as they are.

The listen backlog elsewhere goes from 128 to 1024 alongside this. With more connections in flight, a new page's connection should queue in the kernel rather than be dropped and retried a second later. A test should pin the new defaults, check that a burst of connections from one address below 128 is served without 503, and check that the cap still applies above it.